The XLSX export source doesn't follow the project's formatting style. Namespace braces sit on the opening line, long conditions break before the `||` operators, and the date-conversion block is wrapped by hand. Every other file is run through the formatter, so this one makes unrelated formatting churn show up in real changes. I want it brought in line with the project's standard formatting, with no change in behaviour.

The file now opens `XlsxExport` and its anonymous namespace with the brace on the same line. In `write`, the numeric-type check breaks its continuation lines before `||`. The `QDateTime` ternary is split at the colon, and the `lxw_datetime` initializer is spread over three lines. The project's formatter probably wants other things: namespace braces on their own line, binary operators left at the end of the broken line, the ternary moved after the `=`, and the braced initializer packed into aligned columns within the line limit. The test sources are being reformatted the same way at the same time. So the simplest path is to run the formatter over this file rather than hand-edit it into some other layout. That way the next formatter run leaves it alone.

Nothing in the logic may move. The Money branch still requires a non-code mask. The numeric branch still covers the same six metatypes (Double, Int, LongLong, Float, UInt, ULongLong) and stays gated on `!code`. Dates still go through `startOfDay()`, and seconds are still cast to double. I check the `lxw_datetime` field order carefully after the column alignment: year, month, day, hour, minute, second. No new test is needed for a formatting-only change. The existing export tests should still pass unchanged, which confirms that code masks still produce text and dates still produce datetime cells.